Analysing an input set gives back only the missing entries and, when complete, the result sheet. Every consumer then rebuilds the rest itself: the command line, the fitment view, the report, the input form and the file checker. Each one separately computes the summary, the fitment input and figures and the incomplete-set warning, and results read from a saved sheet are assembled by yet another path. I want one analysis result that carries everything downstream code needs, made the same way from an input set or a stored sheet. Consumers should no longer duplicate or diverge on this logic.

Today `RunAnalysis` returns an `AnalysisRun` holding `missing` and an optional `sheet`, and that is all. Everything derived from it is recomputed by each caller. The command line calls `SummariseAnalysis` and passes the sheet, summary and load separately to the JSON and table writers. The fitment commands pair the sheet with `FitmentInputOf(set)`, or with `StoredFitmentInput(sheet)` for a saved file. The report content fills in the sheet, summary, fitment input, figures and load field by field, and has a second, different builder for stored sheets. The fitment command and the input form each also repeat the check of "no sheet, show the incomplete warning, return". These are many copies of one idea, and they can drift apart.

I intend to make the analysis result the single thing that flows downstream. It will be built once from an input set, and a matching constructor will build it from a stored sheet. Views and reports then take that one object rather than a sheet plus loose companions. I am renaming as well: the type becomes `Analysis`, the entry point `AnalyseSet`, and the header `core/analysis/analysis.h` replaces `runanalysis.h`. The object is now the analysis itself, not a record of having run something, so the old name would mislead. I could keep `AnalysisRun` and just add fields. But then the stored-sheet path would still need its own builder, and the report and fitment signatures would keep their extra parameters, so the duplication I want gone would survive. A shared helper that analyses a set and shows the warning when it is incomplete replaces the repeated warning blocks in the form and the fitment command.

The behaviour of the sheet itself must not move. An incomplete set still yields no sheet, and it still lists exactly the missing control names; with only the rear rim diameter cleared that list is `Combo16`. Setting `rearSameAsFrontBefore` must still make the rear wheel before the change take the front wheel's values, and it must ignore whatever was left typed into the rear entries. The alarm colouring and the NG verdict, and the rule of no text for a movement under one millimetre, are all computed from the same inputs and should come out identical. The file checker relies on analysis keeping no state between runs, and on a reread set analysing the same as the original, so the new type must keep comparable `missing` and `sheet` members.

Beyond the engine, the callers need updating: the command line, the fitment commands, the report content builder, the input form's report action and the input-file checker. The GUI test for the input form compares the shown sheet with what the engine computed for the same set, so it moves to the new names too. The table and JSON writers will probably need new signatures that take the whole analysis; I still need to check those.

In the unit tests here the assertions stay as they are and only the include, the calls and the types change. That is deliberate. The tests should pin down that every field of a fresh sheet is still filled, that alarm bands still turn texts red, and that a movement below one millimetre still gives empty text. They should also pin that an incomplete set gives no sheet and the exact missing list, and that the rear-same-as-front flag produces the same combination texts and rolling diameter as before.